On the resource page, an item row that is still being edited can be thrown away without warning when its list is read again. This happens when the type list re-reads its items. The pending item row should be saved first. If it is refused, the refusal should be shown, and both the row and the current item list should stay as they are, not be silently discarded.

Right now MainData's BeforeScroll handler posts an open qryDetail row and rethrows the failure. That only covers a move to another type. MainDataAfterScroll calls qryDetail->close() unconditionally before it rebinds the type code parameter and reopens. A close that does not come from a scroll, such as a reopen of the type list after AfterOpen, drops an edited item row. The dataset layer now has a close() that posts a pending edit and returns false when it is refused, with fireBefore on BeforeClose. So the page should use that result and not ignore it. I'll swap the hand-written BeforeScroll handler for MainData->postDetailFirst(qryDetail), the shared form other pages use, probably one that covers both scroll and close. In MainDataAfterScroll I'll call framework::closeForReload(*qryDetail, this) and return early when it fails. That probably shows the refusal, and the reload is skipped so the rows stay put.

Edge cases: followTypes_ is still checked first, so an edit or insert on MainData still holds the items. After a refused close qryDetail keeps its old parameter. A test should pin down two things. First, an item row whose post is refused keeps its state and values when the types re-read, with the refusal shown once. Second, a valid pending row lands in the database before the new list opens.